Skipping GIF data sub-blocks, which happens for extensions and probably for image data that is not decoded, goes through a read call per length byte and a skip call per block. It should be faster, and when the data runs out the read position should land somewhere defined.

Today GifFile::SkipSubBlocks loops over ReadBytes for each length byte and SkipBytes for each payload. Each call goes through the members m_gifData, m_gifDataSize and m_gifReadPos, so every sub-block pays for bounds checks and member stores. When data is truncated, the position depends on which helper failed. If SkipBytes fails, the length byte has already been consumed, so the position sits past a byte whose block was never honoured. I want to copy the pointer, size and position into locals, walk the chain directly, and store the position only once at the end. This matches the approach in the LZW decoder, which keeps state in locals. I'm not reaching for a bulk helper because each step only needs one byte and an add.

The bounds test has to be exact. A block with length L at pos needs L+1 bytes, so I stop when length >= size - pos. On the terminator I leave the position just past the zero. On failure the position stays on the offending length byte, or at the end of the data when the chain stops exactly at a block boundary without a terminator. Callers that read the position after a failure still need a look. Tests should cover a normal skip, a chain cut off mid-block, a block ending exactly at the data's end, and an empty chain.